Several test sources have lines that run past the project's formatting column limit. Examples are the environment setup for EXAM_PORT_OFFSET, the long argument list passed to examload in examWithForcedHandIn, and the xdotool window-search loop. In some files the includes are also out of alphabetical order. These files no longer match the clang-format style, so any later edit pulls unrelated reformatting into review. The wanted outcome is that these sources match the formatter's output with no change in behaviour, so future diffs stay focused on real changes.

In this X-driven test, three statements go past the column limit that the formatter enforces. The first is the insert of EXAM_PORT_OFFSET, computed as 2000 plus the pid modulo 9000 times 4. The second is the initializer list of arguments for examload. The third is the range-for over the split output of the xdotool search. Nothing is wrong with what they do. They simply differ from what clang-format would produce, and the same kind of drift shows up in the other test files: long QCOMPARE lists, QTest::newRow chains, connect lambdas and an include order where QTreeView sits before QTableWidget.

I want to run the formatter over these sources, not hand-edit them in some personal style. Then the result is reproducible, and the next run of the tool changes nothing. For the examload call, that means letting the tool re-pack the initializer list, so that "--class" moves onto the next line with kGrade and kClass. The order of the elements stays exactly as before, because each option is followed by its values, and "--class" takes two of them. For the range-for, the loop header breaks after the colon. The loop body stays a single statement, so the lack of braces is still correct.

The risk is an accidental change in meaning, so I need to check that every token survives: each argument string, the port formula, and the options passed to xdotool. There is nothing new to test. The existing examWithForcedHandIn and the other suites should build and pass unchanged. A second formatter pass should be a no-op, which confirms the files are now stable under the style.